The helpers for writing a test record into a file, and for building a blank fixed-length record with text at given offsets, are only available inside one test file's anonymous namespace. A new shared-areas test needs to seed a file's initial record on disk before compiling a module against it, and today it would have to copy those helpers. They should be usable from any test that includes the shared PI test utility header, with their current behaviour unchanged.

Today the fdb_init alias, write_rec and rec are defined in an anonymous namespace in one test file. write_rec runs an init callback to fill an FDB with its KDB and SDB arrays. It tries FM_OPEN and, if that fails, re-initialises and calls FM_CREATE with LFB_OPEN_NEW. Then it writes the record with fm_write and closes only for FS_DISK. rec builds a space-filled buffer and copies each text part in at its offset. The shared-areas test for the cached initial record needs exactly this to put the initial record into the file, so I am moving all three into the shared header next to init_field and blank_field rather than writing a second copy.

Because they now sit in a header, the two functions become inline so that each test file can include it. The header also needs <functional> for std::function. I also remove the old definitions from the original file so they do not clash with the header versions in the same namespace. Its other helpers, s30 and profile, stay where they are. The bodies do not change, so the existing tests that use them should behave as before. The new test itself checks the value. It writes a record through write_rec and checks that both areas start with the cached bytes. It also checks that the cache shows one use per compiled file over two runs.